When photos go to the remote background-removal service, every card that is waiting shows the same fixed "Pending" or "Processing..." caption. The progress line also claims one image is being processed at a time. Users cannot tell which photos are actually at the service and which are still waiting in the client. Cards should be able to show a short note saying what each task is waiting for, and the progress line should reflect how many images are finished, how many are at the service, and how many are waiting.

Right now `buildResultPane` builds the pending and processing pages from anonymous `caption(...)` labels. No pointer to them is kept, so `setTask` has no way to change their text later. I'll store the two labels as members, `m_pendingCaption` and `m_processingCaption`, declared in the header next to `m_errorLabel`. I'll also turn on word wrap, because a note like "Waiting for the service…" is longer than "Pending" and the card is narrow. `setTask` gets an optional `note` parameter that defaults to empty. When the note is empty, both captions go back to their stock texts. Otherwise the note replaces both.

I'm setting the note on both pages rather than choosing one. Only the visible page matters, and `setTask` already sets the page from the status. Resetting on an empty note matters too: cards are reused whenever `refreshCard` runs, so a stale note must not survive. The tab passes `m_queue.taskNote(task.id)`, and how the queue produces that note still needs a look. A test should check three things: a note replaces both captions, an empty note restores "Pending" and "Processing...", and existing callers keep compiling thanks to the default argument.